The source files are laid out inconsistently. Some short functions are collapsed onto one line and others are spread over braces. Trailing comments use two spaces in some places and one in others, and argument lists wrap at different widths. We want the whole codebase reformatted to one house style so reviews and diffs stop getting tangled in layout noise.

In frmInformazioniSu, the layout follows no single rule. Form_Unload is an empty body spread over three lines. Label5_Click is a one-statement body in full braces. lblIndirizzo_Click wraps its ApriCollegamento call early. The trailing comment after close() is preceded by two spaces. Form1 and the test sources show the same drift with the opposite choices in places. That points to hand formatting, probably at different widths.

I'll apply one formatter configuration across every file rather than fix spots by hand, so the result is reproducible. The rules it needs are a wider column limit, short function bodies on one line, single-space trailing comments, aligned initializer lists, and no line break after template headers. It has to be purely cosmetic: no token, string or behaviour changes. The existing tests should still build and pass unchanged in meaning, and nothing new needs pinning down.